The level warning about effects that objects name but the level does not load should judge each name the way the effect manager itself resolves that name. Today it does its own scan and can disagree with what actually gets drawn, producing a missing or misleading warning.

In levelWarnings, for each effect name an object reports, the code scans effects->entries() with findFirst and a lambda. The lambda accepts any entry whose name equals name.view() and whose effect is non-null. That is a private re-implementation of lookup. If the manager resolves names differently, for example by taking the first entry with that name even when its effect is null, the warning can stay silent while the object is drawn without the effect. It is also a linear scan for every effect of every new file.

I will ask the manager for the entry by name through findEntry, probably its own lookup, and warn when that result is null or its effect is null. The message text and the addOnce deduplication stay as they are. I still need to check that findEntry resolves names exactly as the code that draws effects does. A test should cover a name with no entry, a name whose entry has a null effect, and a name that is present and loaded.